A `set 4ma`/`set 20ma` point written with a comma, such as "12,7", is refused as "not a number" when the system locale uses a dot. The GUI and CLI depend on the locale in the same way, so a value that works on one machine fails on another. Either separator should be accepted for the fraction on every locale. Ambiguous input like "1,000.5", which mixes a comma and a dot, should still be refused.

Separately, a port held by another program and a port the user has no rights to both end with exit code 2 and a bare "busy". Scripts and users cannot tell these apart. A busy port should exit with 9 and say who holds it. A permission failure should exit with 8, name the port's group and explain how to join it.

The CLI tests currently expect "12,5" to be rejected under a dot locale with "не число" and exit 1. That means point parsing follows the locale's decimal separator. A Russian-speaking user on a machine with LC_ALL=C therefore cannot type the value the way they naturally would. I want one parser that treats a single comma or a single dot as the decimal mark regardless of locale. I am not using a locale-aware toDouble with the C locale as a fallback, because group separators would then slip in: "1,000.5" could read as a thousand, or "1.234,5" could be accepted under one locale and not another. The rule I want is this. Input containing both separators, a group space or a blank inside is not a number. Forms that already work, like "-.5" and truncation toward zero (12,7 gives 120, and the reply shows "4 мА: 12"), must keep working.

The "point with a comma on a system with "."" refusal case becomes a success row in `commands_data` under LC_ALL=C, expecting register 0x0134=120. The refusal row moves to "1,000.5" so the test still pins that mixed separators fail with exit 1. The GUI's apply-point tests should run the same inputs across ru_RU, C and en_US. A refused value also needs to stay in the field with the reason shown, not be wiped.

For the port, I split the open failure by cause. Busy gets exit 9, and the message now continues past "занят" with "его держит …" to name the holder. Lack of rights gets exit 8 and says which group owns the port and what command joins it. In `badInputWritesNothing_data`, the direct port, the port reached through a link, and `search` on a held port all expect 9. The link case and the search case check only "занят"/"порт %PORT занят", because the holder text may vary. The file-safety tests also need their busy-port expectation updated to exit 9.